Today the emulator computes the whole pipeline in every cycle in which anything may change. That is slow for the preview and the simulator, which run for long stretches of module time. We want a faster engine that skips from one event to the next and still gives the same run, cycle for cycle. We also want to keep the plain per-cycle engine as a reference to check the fast one against.

Emulator is a concrete class built directly with its constructor. Its private configure, step, inputWord, slotWord and nextEvent carry one stepping strategy. To offer a second, event-driven engine next to the cycle engine, I am making Emulator an abstract base. It keeps the shared configuration, the part state and the results. runUntil becomes pure virtual and the constructor becomes protected, so callers go through a static create(image, stimulus, engine) that returns a unique_ptr. The engine defaults to EventDriven, because the preview and the simulator should get the fast path without any change on their side. I could have kept a concrete class with a mode switch inside runUntil, but two subclasses keep the cycle engine small and readable as a reference.

Callers can no longer construct Emulator by value, so every test that wrote "Emulator e(...)" must switch to create and use pointer access. That includes this table test, the msr counter test and the preview reference. The table accessors (frontendStage, outputStage, feedbackStage, msrStage) stay in the base, so this test still checks them against the compiled tables, and it still checks that the trace visits every frontend entry. Beyond that, a test should run the same image and stimulus through both engines and pin down that their traces and counter records are identical.